Long-lived services today are process-wide singletons, reached through shared() accessors. main() wires a few of them together by hand: the organizer, the screenshot monitor, the preferences' login item, and the clustering cache reset on folder change. After the event loop returns, it still has to remember to wait for re-organizer jobs. Creation order and teardown are implicit and scattered, and libraries reach globals directly. We want one owner that builds every service in dependency order and hands references down. Quitting should stop the services in a known, orderly way before the store closes.

Right now main() reaches into AppPreferences::shared(), ScreenshotMonitor::shared(), DatabaseManager::shared(), Settings::shared() and ClusteringService::shared(). It builds a SystemFileOps and an OrganizeService on its stack and passes the organizer to the content view through setToolServices. It connects folderChangeStarting to reset the clustering cache. After application.exec() it calls ReOrganizerViewModel::waitForJobs() before returning. The monitor is created lazily, the first time the window content touches it. So construction order depends on who calls shared() first, and shutdown is whatever main remembers plus static destruction order. That is fragile, and it makes the libraries impossible to test with substitutes.

I'll introduce a single owning object, AppServices. Its members are declared in dependency order, so construction follows that order and destruction runs it in reverse. It takes an Options struct for the injectable pieces (login item, file ops, trash, analyzer and so on) and defaults each one when absent. main() then only builds it with the LoginItem, connects aboutToQuit to its shutDown, and passes it to BrindleworkApp. The clustering reset moves into the owner's constructor, and the organizer comes from it too, so main loses those includes. I considered keeping the singletons and only adding a shutdown hook. That would leave the hidden globals and the lazy creation in place, which is the actual problem.

shutDown has to be idempotent, because it runs both on aboutToQuit and from the destructor. It first waits for re-organizer jobs, since they move files and update rows. Then it shuts the monitor down and drains the worker pools. The store closes last, when it is destroyed. The order matters because a job still running must never write to a closed store. BrindleworkApp switches to taking the services object and pulls the preferences, monitor, store and events from it. ContentView and SettingsView need to follow, and any remaining shared() callers probably have to be hunted down across the libraries.

Tests should check a few things. Calling shutDown twice is harmless. Destroying without an explicit shutDown still runs it. A folder change resets the clustering cache. Options given as fakes (file ops, trash, analyzer) are the ones actually used.